When the folder walk meets a file or folder whose name has no Windows form, such as a Japanese folder name, it stops and shows a dialog about the folder, then a second dialog with an I/O error. A walk across whole drives can raise these questions again and again. The walk should instead pass over such names without asking and keep going through every other folder. It should remember each skipped name, with question marks, so that callers can name them in their own messages. Each new walk should start with an empty record.

Today, when Getfilepath walks into a folder whose name cannot be written in Windows form, the user gets a dialog that names "??\" in quotes. After the answer, a second dialog follows with the folder path and "E/A-Fehler 123 (invalid name)". The file "Lied ?.mp3", which has the same kind of name, still ends up in the file list with a question mark. So an unusable name is handled as an error, or it is handed on as if it were a real file that later steps will try to open and fail on.

What I want is for such a name to never reach the error path. The walk should skip it quietly and record the "?" form in a list on the object, subdirectory->uebergangen, in the order met. Here that is the folder "??\" first, then "Lied ?.mp3". No dialog appears. The skipped folder must not show up among the listed directories, and the rest of the tree (a, a\sub, B) must still be walked in full. The list has to be cleared at the start of each Getfilepath call, so a second walk over R\B leaves it empty.

The test in this file should pin four things down: no dialogs at all, the exact contents of uebergangen, the full file list without the bad names, and that "??" is absent from the directory list, plus the reset. Other places change with this. In the drive chooser, only the real read error still asks, and mp3indexerstellen counts the skipped folder once. The special functions log each skipped name as passed over and list the count in their "Fertig !" message, so their tests need updating as well.